The preview code calls its picture type `RgbImage`. That name only says how the pixels are stored, not what the value is. Almost every drawing helper, the PNG encoder and writer, `renderPreview` and the preview command take or return one, so the vague name shows up everywhere and reads as a general image library type. The type should instead be named for its role as the rendered preview picture, and every signature and test should use that name consistently. Nothing about drawing, encoding or output should change: the same pixels and the same PNG files as before.

Today the picture value is a plain struct holding a width, a height and an `rgb` byte vector with three bytes per pixel, row by row. In this file it is built by `makeImage`. It is read and written by `pixelAt`, `setPixel` and `blendPixel`, each of which returns or does nothing when the coordinates fall outside the width and height. The shape helpers `fillRect`, `outlineRect`, `fillDisc`, `drawLine`, `fillTriangle` and `drawText` draw on it. All of them name the type `RgbImage` in their signatures. The renderer's `drawTerrain`, `drawTiles`, `drawBar`, `drawLayout`, `drawScaleBar`, `drawNorthArrow` and `renderPreview` use the same name, as do `encodePng`, `writePng`, the preview command's main and the PNG tests.

The need is about naming, not behaviour. `RgbImage` reads like a general image abstraction, but the only thing the project does with it is render a preview and write it out as a PNG. I want the name to say that, so I am renaming it to `PreviewPicture`. The renderer already talks in those terms with `PreviewScene`, `PictureFrame` and `renderPreview`, and the new name fits that family.

I could add an alias and leave `RgbImage` in place, or move over gradually. I don't want two names for one type, because readers would then wonder whether they differ. Since every use is inside the project, a single clean rename across all signatures and tests is cheap and leaves nothing ambiguous. I am keeping the helper function names, such as `makeImage`, as they are. Renaming those is a separate question, and keeping this change to the type makes it purely mechanical. The struct definition itself, probably in a shared header, needs the same rename. I still need to check for any other file or forward declaration that names the old type, so the build doesn't break on a leftover.

The rename makes some signatures longer. `fillTriangle` in this file and `drawBar` in the renderer go past the line width, so I will rewrap their parameter lists. In each case a `double` parameter moves to the next line, and the parameter order and types stay exactly as they are. That matters because the callers pass many positional doubles, and a reflow must not quietly swap an argument.

No behaviour moves with the rename. The bounds checks in `pixelAt`, `setPixel` and `blendPixel` stay as they are. So do the early return in `makeImage` for a width or height below 1, the finiteness guards in the shape helpers, and `encodePng`'s refusal of sides below 1 or above `MaxPngSide`. Edge cases are therefore the same as before. The only risk is a missed occurrence, and the compiler will catch that.

For tests, the existing PNG tests should just use the new name. These are the round-trip decode over several sizes including 1×1 and a single row, the refusal of short buffers, empty, over-wide and negative pictures, and the test that the old file is never lost. They should pass unchanged in substance, which confirms the rename kept the pixel layout and encoding intact. I don't think a new test is needed. A clean build with no remaining reference to `RgbImage` is the real check, and I will search the tree for the old name afterwards.